The UTF-8 to UTF-16 conversion used by the Windows code is copied into more than one source file, and the copies have already drifted: one short-circuits empty input and another does not. There should be one shared conversion, so every caller behaves the same and fixes land once.

This file defines its own anonymous-namespace Wide(). It calls MultiByteToWideChar twice: once to size the buffer, once to fill it. Another Windows file has a near-identical copy that returns early on an empty string. For empty input both copies probably end up returning an empty wstring anyway, since n is then not positive. Still, two copies invite further drift. I am deleting the local copy and including app/base/util_win32.h, which is to provide the single Wide both files call. Keeping per-file copies and only syncing the empty check would leave the duplication in place.

The shared version should keep the early return for empty input. Other call sites, such as UnixPath's conversion of a Windows path, need a look to confirm they rely only on that behaviour. A test should pin down that empty input gives an empty result, that non-ASCII UTF-8 converts to the right UTF-16 length and content, and that a conversion failure gives an empty result.